Each Qt test fixture in the wizard tests builds and tears down its own QApplication with the same copied boilerplate: a static pointer, an argc/argv pair and the suite setup and teardown hooks. The fixtures should share one place that provides the application instead, so new Qt test suites stop copying this code and the existing ones stay consistent.

WindowInputQt currently derives from ::testing::Test. Its SetUpTestSuite makes a QApplication from a static argc of 1 and an argv named "wizard_window_input_qt_test", and its TearDownTestSuite deletes it. The pointer lives in a static qt_ member that is defined outside the class. ConfigWindowQt carries an identical copy that differs only in the name string. I want a single QtSuite base class in tests/qt_suite.h that owns the application's lifetime. Each fixture then derives from it and drops its own hooks, its qt_ member and the out-of-class definition. WindowInputQt already sits in tessary::wizard::testing, so it can say QtSuite without qualification. ConfigWindowQt is in tessary::wizard and needs testing::QtSuite.

The one thing that changes is the per-test argv name. Nothing in these fixtures appears to read it, though it is probably worth a check. The base has to leave the fixtures' own SetUp, Settle and members free to work as they do now. Nothing new needs to be tested. It is enough that both suites still build and pass, since that shows the shared application is set up before any widget is created.